The in-process automation server does not register the rich text add-in object when it loads. It registers barcode, shapes, OLE and crosstab. Reports opened through the server therefore cannot find the rich text kind. The server should register it along with the other add-in objects.

When the server library loads, its constructor calls RegisterShapeObjects, RegisterOleObject and RegisterCrossObject before it creates the InprocServer. Rich text is missing from that list. Add-in kinds are probably looked up through the engine's add-in registry, so a report that holds a rich text view would not resolve when it is loaded through automation. I will include the richtext view header and call orvane::RegisterRichObject next to the other calls, inside the same try block. That way a failure gets captured in loadFailure in the same way the others do.

The engine session constructor and the stored-fields test keep their own registration lists, and they need the same addition so all three stay in sync. I keep the explicit call pattern rather than inventing a shared helper, because that matches how the code does it today. The test that walks every registered kind and checks that stored fields survive should now include the rich text kind, which pins down its fields.